The dialogs, async and REST client containers each hand-write the same process-wide singleton: create-if-absent, an instance accessor that throws when nothing has been created yet, release, and an instantiated check. The only differences are the stored interface, the arguments passed to the factory, and the error text. Keeping these copies in step is tedious and error-prone. They should share one implementation while keeping the same behaviour and the same "not initialized yet" messages.

In this file, TDialogsContainerSingleton keeps its container in a function-local static behind StoredContainer() in an anonymous namespace. The async and REST singletons instead use a static inline FInstance member. All four static functions behave the same in every case. CreateInstance builds the container only when none is stored and otherwise ignores its arguments. Instance throws Exception when nothing is stored. ReleaseInstance resets the pointer, and Instantiated compares it with nullptr. The real differences are the interface type, the factory call with its parameters, and the message.

I plan to pull this into a CRTP base, TContainerSingleton<Interface, Derived>, in Nx.Singleton.h. Each concrete class then supplies only a NotInitializedMessage constant. CreateInstance takes a callable that builds the container, instead of factory-specific arguments. That keeps the base free of every factory's signature. It also preserves the "only build when absent" rule, since the lambda runs only when nothing is stored. Because it captures by reference and moves from the builder's parameters, the moves happen only when it is actually called.

I can then drop StoredContainer here and the bodies in the async and REST files. TDialogsBuilder::Build, TAsyncBuilder::Build and TRestClientBuilder::Build will pass lambdas that call their factories. Callers of Instance, ReleaseInstance and Instantiated probably need no change, but they still need a look. Tests should cover four things: a second CreateInstance returns the first container without calling the factory, Instance before creation throws with each class's exact message, ReleaseInstance makes Instantiated false, and the three singletons keep separate storage.